The test helper that empties the database doesn't match the project's formatting style. It has a stray double blank line after the includes, and its long TRUNCATE call overflows the column limit. Other files are being brought into line with the same formatter rules. The file should be reformatted with no change in behaviour, so that automated format checks pass and diffs stay clean.

In emptyDatabase, the test helper checks whether to_regclass('brindlowschema') is non-null. If it is, the helper truncates inventory, students, studentsBeforeImport, importKept and the history tables with RESTART IDENTITY, and it calls qFatal on any failure. The logic is fine. The problem is layout. There are two blank lines before the doc comment. The query.exec call starts with QStringLiteral on the same line, so the string literal is aligned far to the right and runs past the limit. The other files being touched have wrapped arguments re-indented the same way, so this looks like a project-wide formatter pass.

I collapse the double blank line to one. I break after exec( so the concatenated literal sits on its own indented lines. The SQL text and the condition chain stay exactly the same. Nothing else needs to change. The existing tests still pin down behaviour: each test should start against empty tables with reset identities.